Ctrl+F5 in the main window should open the breakdown card, "FICHA DE AVERIAS E INTERVENCIONES ACCIDENTALES" followed by today's date, with the calendar date, week and year already filled in for today. Operators record breakdown times by touching the fields rather than typing them. Clicking the notice-time field should stamp the current date and time into it. Pressing a key with Shift held on the repair-start field should stamp it too, and the key itself should not be typed. Leaving the card with Salir must write nothing to the breakdown file.

Today the card framework reacts to typing, masks, date picks and double-clicks. In CardDialog::eventFilter the only key handling is mask-driven typing on a field's widget. A field has no way to react to a plain click or to a Shift-held key. The breakdown card needs both: MDMTO takes its notice time from a click, and MDPRD takes its repair start from a Shift key. Without these hooks the card can't behave as operators expect.

I'm giving FieldSpec two optional handlers, onClick and onShiftKey. CardController gets matching Click and ShiftKey calls, which move the focus to the field and then run only that field's own handler. A field without the handler, or a disabled one, ignores the event and keeps the focus where it was. I considered subclassing the line edit, but the dialog already filters its field widgets' events, so I'm extending that filter, keyed on each view's clickTarget. A mouse press runs the handler and is not swallowed, so the normal click still reaches the widget. A Shift key runs the handler and is consumed so the letter never lands, except for Tab and Backtab, which still move focus. The filter only acts when Shift is the only modifier held. CardScript also gets Click and ShiftKey steps so card logic can be tested without widgets.

For the card to store a record later, TBreakdownRecord needs its field list declared. The reserved byte stays out of that list, so a new record leaves it zero.

This test drives the real window. It presses Ctrl+F5 on the MDI area and checks:
- Calendario reads 07/12/2026, Semana reads 50 and ano reads 2026, which are probably the values for the fixture's fixed date.
- Button1 reads "SAL&VAR".
- The caption is exactly "FICHA DE AVERIAS E INTERVENCIONES ACCIDENTALES  07/12/2026", with two spaces before the date.
- A real QMouseEvent on MDMTO stamps "07/12/26-10:05".
- A Shift+A key event on MDPRD stamps the same value rather than typing "A".
- Clicking BitBtn1 (Salir) leaves PORTAL.AVR nonexistent.

The ModalScript also asserts that no other modal dialog appears unexpectedly.